One test asserts that the Cipher and CipherFactory interface identifiers differ only in their first byte. That is not a contract anyone relies on. The only guarantee that matters is that each identifier matches the platform GUID, so the test should stop treating the shared bytes as a requirement.

Right now, FamilyMembersDifferOnlyInTheFirstByte takes iid::Cipher and iid::CipherFactory and checks that they are unequal. It then loops over bytes 1 through 15 and requires each pair to be equal. It also checks that iid::Unknown differs from iid::Null. The shared bytes are a coincidence of how those two identifiers happen to be laid out. Nothing in the interface depends on it. An identifier that is corrected to its real platform value could break that pattern and fail the test for no real reason. The parameterized GuidLayout suite already checks what actually matters: MatchesThePlatformGuid compares each entry in kGuidCases against the platform GUID.

I could rewrite the test to check some other byte relationship, but that would still pin down something that isn't a contract, so I'm dropping it outright. Removing it also drops the Unknown-versus-Null inequality check. I still need to confirm that Cipher, CipherFactory, Unknown and Null all appear in kGuidCases. If they do, each one is pinned to its exact platform value, and that gives stronger coverage than the assertions I'm removing.